Strategy charts have no way to use the straight flush draw that is grouped by how many straights are left. Where one such line could stand for several separate to-royal and to-straight-flush lines, the charts spell each one out, so they come out longer than they need to be. I want the generator to be able to use that draw. Charts it finds today must not get worse: for each length, the better result should win. For the full chart, the shortest one within a tiny loss should win, so that players get shorter charts for the same play.

Today `MakeCharts` builds a single `Search` from the table data, polishes it, and produces the three charts. `Search` already knows which patterns are draws, which are useless, and which broader patterns each pattern covers. A to-royal-flush or to-straight-flush pattern covers the plain any-straight-flush pattern. Those two, along with to-flush and any-straight-flush, cover the suited pattern with the same cards and high card. The new `Kind::AnyStraightFlushByStraights` is missing from all of this. `IsDraw` does not list it, and nothing connects it to the patterns it generalises or to the patterns that generalise it. The search cannot use it sensibly.

The plain fix is to enable the kind everywhere and run one search. The trouble is that the search is a local, heuristic one. Making a new family of candidate lines available changes the path it takes. It can find a better chart in some places and miss a good chart it finds today in others. So I plan to run the search twice, once with these patterns allowed and once with them marked useless, and keep the better result for each chart. Marking them useless is the least invasive switch, because `useless_` is already how the search excludes patterns. The constructor gets a `byStraights` flag, and when it is false it sets `useless_` for every field of this kind. Cover relations run in both directions. A to-royal or to-straight-flush pattern covers the by-straights pattern with the same `straights` value and the same cards and high card. The by-straights pattern in turn covers any-straight-flush and the suited pattern with the same cards and high card. The `add` lambda needs a straights argument, which defaults to zero. `IsDraw` needs the new case.

The body of the old `MakeCharts` becomes a helper that runs one search and returns the scored, tidied set. `MakeCharts` calls it twice. When two threads are available, it runs the two calls in parallel with a `std::thread` and a join. Each inner call gets `twoThreads` set to false, probably so that the inner parallelism does not stack on top of the outer. Otherwise, it runs them one after the other.

Merging the results differs by chart. For the two shorter charts I compare scores as fractions, cross-multiplying numerator and denominator, and take the other result only if it is strictly better. On a tie the result from the search without by-straights lines stays. That probably assumes positive denominators and products that fit the type, which I should check. The full chart has a different goal, fewest lines at negligible loss. If both candidates have `LossPercent()` at or below 0.002, I take the one with fewer lines and break a tie in line count on score. If only one is within that bound, I take it. If neither is, I take the better score. After this, the existing pass still runs so that a shorter chart that loses no more stands in for a longer one.

Edge cases to check: tables where no by-straights pattern is in `denseOf`. There `add` skips the missing code and both searches should agree. There is also the case where the by-straights search yields a longer full chart that scores slightly better. By the rule above it still loses whenever both are within the bound.

Tests should cover several things. `IsDraw` must accept the new kind. With the flag off, no chart should contain a by-straights line. The merged result must never score worse than either search alone for charts 0 and 1. Full-chart selection must follow the within-0.002 rule, including ties on line count. Results must not depend on whether the searches run threaded or sequentially.